Producing the color schedule PDF from a console tool, with no GUI application object, fails inside the PDF writer and font code rather than degrading cleanly. A console caller should get an empty document back instead of a crash, because fonts and the PDF writer need a GUI application.

ColorSchedule::pdf opens a QBuffer and writes into it through a QPdfWriter and QPainter. Its layout work uses QFontMetricsF and QTextLayout. All of that assumes a QGuiApplication exists. When a console tool calls this function, there is none, and the font machinery fails. The cleanest fix is to test qGuiApp at the top of pdf() and return an empty QByteArray before any painting object is built. I prefer this to a fallback writer, because fonts are simply not available in that setting. It is also better than leaving each caller to guard the call, since only this function knows what it depends on. Callers probably already treat an empty byte array as "no document", but that still needs a look.

The guard needs the QGuiApplication include. The algorithm include looks unused here, so I can drop it. Separately, the export helper's local QFileDialog wrapper is being replaced by a shared platformSaveDialog. A test should pin down two things. With only a QCoreApplication, pdf() returns an empty array. Under a QGuiApplication, it still returns non-empty PDF bytes.